Network requests made on the host's thread can hang it far too long. The update check, the announcement picture and the statistics sent while the plug-in is destroyed have no overall time limit. A slow or hostile server can also send an oversized picture. A data file download replaces the working file even when the body is an error page served with status 200, garbage, or half a file. Cancelling a download can still wait on the server. We want bounded waits on the host's thread, a size cap on the picture, a check on data files before they replace anything, and prompt cancels.

Today `fetch_url_text` opens a `juce::URL` input stream with a connection timeout, up to five redirects and a status check. It then reads in 512-byte pieces until it has `kReplyBufferSize - 1` bytes or three times the timeout has passed. The time for connecting and for the status line is not part of that deadline, so nothing bounds the whole call. `download_url_to_file` drives an `http_transfer` and polls it every `poll_ms`. On cancel it calls `WaitEnd(INT32_MAX)`, so a cancel waits for whatever the transfer does before it returns. Once the transfer has ended without failing, the temporary file is renamed over the target, whatever its bytes are.

I want one transport for both calls that takes explicit limits: a stall time from `timeout_ms`, an overall budget, and a byte cap. Both calls should then hand data to a sink. The new `http_request::Get` does this, and the other changed files say it is libcurl with links escaped by `juce::URL`. For text, the sink appends up to the room left and returns false once the reply would overflow. A caller that passes no budget still gets three times the stall time, so the old bound for a trickling server stays. Callers that do pass one get a true ceiling on the whole request. `SendAnalytics` and the picture download pass `kHostThreadBudgetMs`. The optional `fetch_details` reports a cut reply or an embedded NUL for callers that care. I need to check how `http_request` sets `ok` when the sink stops, because the header promises failure for a cut reply.

For downloads, I open the temporary file myself instead of letting a transfer object create it. I unlink first, then open with `O_CREAT | O_EXCL | O_CLOEXEC`. That way a stale partial file or a FIFO at that name cannot block the download or leak into it. The sink writes with an `EINTR` retry loop and refuses once `max_bytes` is exceeded. The progress callback doubles as the cancel question: the `ask` lambda is called every poll, and a true answer ends the transfer right away. A cancelled download removes its file and returns false without sending a second final report.

Success now needs several things at once: `r.ok`, a sink that did not end early, every write done, `close` succeeding, a non-empty body, and a byte count matching any announced total. After that, an optional `accept` check runs on the temporary path before the rename. I prefer this hook to checking after the rename because a bad body must never displace a file the engine could read. The caller supplies the check, so `http_client` stays ignorant of data formats.

The callers have to change. `DownloadDataFile` looks the name up in `kDataFiles` and, for a data file, sets `accept` to `downloaded_file_acceptable`. Any other name is the announcement picture, which gets the host-thread budget and `kMaxPictureBytes`. Both new parameters default, so other callers compile unchanged. I should still look for every caller of the old signatures and for any remaining use of `http_transfer`. The MIDI reader is hardened alongside: it opens only regular files and counts events up front, which suits the acceptance check.

Tests should pin down several things. A server that trickles past `budget_ms` fails within about that time. A picture over the byte cap fails and leaves the old file. An `accept` returning false keeps the target intact and removes the temporary file. A body shorter than its `Content-Length` fails. A cancel returns promptly against a stalled server. A FIFO sitting at the temporary name does not hang the download. The `cut` and `has_nul` details should be exercised on whatever path lets them be observed.